Two of the rendered sound effects need work. The puff (the breath sound) gets lost under the music at the volume the scene plays it: raw noise has tall, sparse peaks, so normalising to the peak leaves the body of the breath quiet. It should sound denser and carry over the music without getting louder overall, and since it repeats every 15 seconds it should sit a little below the other effects. In the rock sound, each new grain starts with an audible click, when it should start as a soft tap within its frequency band.

renderPuff builds each channel from a band-passed breath plus a quieter high-passed hiss, shaped by an onset envelope. It then adds room and calls finish with 0.9f and 0.08. Noise peaks sit around four times its average, so peak normalisation leaves little average energy. I want to lift the average without raising the peak. A soft clip does this: I scale each sample by a drive of 3 over the buffer's peak (from peakOf, clamped with std::max to 1e-6f so a silent buffer never divides by zero), pass it through tanh, and then run a OnePoleLowpass at 9 kHz per channel to smooth the fizz the clipping adds up high. This needs <algorithm> for std::max. A limiter or compressor would also work, but a single tanh pass is simpler, and finish renormalises anyway. Because the result is now dense and comes every 15 s, I lower its finish peak from 0.9f to 0.65f, a step under the others.

In renderRock each grain gets a new grainTone frequency, and grainLevel decays by grainFade. Right now the level multiplies after the band-pass. When the level jumps on a new grain, that step passes straight through as a broadband click. If I apply grainLevel to the noise before the band-pass, the filter shapes the jump, so each grain rises inside its band. The 1.5f gain stays.

A test should check that both buffers stay finite and peak at their finish targets. For the puff, the RMS-to-peak ratio should rise. For the rock, the output around grain onsets should carry no broadband transient.